Two things about stored global settings are unguarded today. When the settings file is unreadable it is kept aside, but a second corrupt file should not replace the first kept copy; each corrupt file should get a copy of its own so no evidence is lost. Also, several separate processes may store their blocks into the same settings file at once, and none of those blocks may be lost. Only concurrent stores from threads of one process are pinned by tests so far. Both behaviours need to hold and be tested.

The existing test AnUnreadableFileIsKeptAside writes a corrupt settings.xml, stores, and checks that settings.xml.unreadable holds the old text and that loading works afterwards. It says nothing about a second corruption. I extend it: after the first recovery I write "<second" over settings.xml, store again, and expect settings.xml.unreadable to still hold "<propertyfile><param" while settings.xml.unreadable.2 holds "<second". That fixes the naming of the second copy, so the keep-aside code probably has to look for a free name instead of renaming onto a fixed one. I still need to check how it chooses that name.

ConcurrentStoresLoseNoBlock covers threads, but a lock that lives inside one process does nothing for another process. So I add StoresOfSeveralProcessesAtOnceLoseNoBlock. It forks 20 children, and each child stores its own block "processN" holding a Parameter<int> "value" set to its index. The child leaves through _exit with status 0 or 1 depending on whether store succeeded. I use _exit and not exit so the child skips gtest teardown and static destructors that belong to the parent. The parent waits on every pid and checks for a normal exit with status 0. It then loads each block with a default of -1 and checks that the stored index comes back, tagging a failed load with p so a lost block is named. This needs sys/wait.h and unistd.h.

If stores from separate processes read, merge and rewrite the file without coordination, one process can overwrite another's block. The store path probably needs a lock that works across processes around that read, merge and rewrite. The new temporary-file handling in writeAtomically helps with the temp files, but it does not serialize the merge, and that part still needs a look.